The workspace's status line shows progress and a Cancel button only for the site check. A Google URL inspection batch runs without that: no progress in the shared status area and no way to stop it from there. The batch should report how far it has got while running and when it ends, and it should be stoppable from the workspace like the site check.

The Google window header has no way to tell the workspace how an inspection batch is going. The workspace currently keeps one status label and one Cancel button, and only the site check feeds them. It is moving to one line per section, keyed by section name, with a cancel callback for each line. So the Google window needs two things. The first is a workChanged(status, working) signal, matching the one SiteCheckWindow already emits. The second is a public stopInspecting() that ends the inspections under way and leaves the remaining addresses uninspected, which the workspace hooks up as that section's cancel action. The IndexNow window gets the same treatment with cancelSend().

To build text like "%1 of %2 inspected", the window has to track the batch. It gets a WorkProgress member for the total and an m_inspected count. I include the WorkProgress header here instead of forward-declaring it, because it is held by value. When a batch finishes, the signal goes out with working set to false, and the API problem message is appended when there is one. That emit should come before the answersNow early return, so the status line also closes after a sign-out. A test should check that the status line closes with the right count, and that Cancel stops the remaining inspections without marking them inspected.